The agency grid's column layout is written out twice, once in the export-format benchmarks and again in the dataset export-walk benchmark. Each copy lists the same six columns (AGENCIA, ENDERECO, MUNICIPIO, UF, DDD, TELEFONE) with their captions, kinds and widths. If one copy is edited and the other is not, the two benchmark suites stop measuring the same document, and their numbers can no longer be compared. The benchmarks should share one definition of the agency grid columns so they always export an identical layout.

Right now this benchmark file has a file-local AgencyColumns() inside its anonymous namespace. It returns six TmxGridColumn entries: text fields of width 25, 100, 15, 2, 3 and 9, with captions for the first three written with Latin-1 byte escapes. BM_ExportFormat and BM_ReferenceSameBytes both build their TmxColumnModel from it. The export-walk benchmark defines an identical GridColumns() and uses it in BM_ExportWalk. The duplication is the whole problem. Nothing ties the two lists together, so changing a caption or width in one quietly splits the benchmarks apart.

I'll move the list into a shared bench header, agency_grid_columns.h, as vorelia::bench::AgencyGridColumns(), and include it from both files. Both local functions go away. I considered keeping the function in one benchmark and exposing it to the other, but that would pull one benchmark's internals into the other and break the anonymous-namespace isolation. A small shared header is cleaner. It can also sit next to whatever row generator might later be shared. The header is not part of the export library, so it belongs in a bench namespace.

The new header has to reproduce the entries exactly, down to the byte escapes \xEA, \xE7 and \xED and the trailing true/1 fields. Otherwise the HTML and rich-text output sizes shift, and the "same bytes" reference changes with them. The build rules probably need the bench directory on the include path for both targets; I need to check that. The new header also has to include column_model.h itself and not rely on include order. No behavioral test applies here. What matters is that both benchmark binaries still compile and produce the same document sizes as before.